When the server is close to its connection limit, a client that connects and then sends nothing, or trickles out its request head, still gets the full time-out before it is dropped. A handful of such connections can keep every other client out for that whole time. While the server is short of connections, clients that have not yet sent a complete request head should be dropped much sooner.

The stream wrapper gives up on a read when `deadline_` passes, and it checks the clock on every loop pass, so a client that sends a byte now and then cannot dodge it. Per header read, `serve_connection` sets that deadline to now plus `options.timeout_seconds` and clears it afterwards. The deadline does not depend on load. I could shorten `deadline_` itself when the connection is accepted, but crowding comes and goes while a read is in progress. So I am keeping a second deadline, `crowded_deadline_`, next to a pointer to a shared atomic flag. The read times out if the normal deadline has passed, or if the flag is set right now and the shorter deadline has passed. A connection that started while the server was quiet is then cut short once the server fills up, and it is spared again when load drops.

A null pointer means no rule applies. The caller has to clear the pointer together with the deadline after `read_header`, so request bodies and handlers are never affected. The registry owns the flag and updates it under its lock whenever `active` changes, and `HostContext` needs a pointer to it. Tests should check three cases. An idle client gets the short timeout only while the flag is set. It gets the full timeout when the flag is clear. A flag that flips during the wait takes effect at the next check.